Every node a graph registers carries its own counted reference to the graph's topology hook. Nodes from one graph should count their hold on that hook in one shared place. The hook must still be released exactly once, together with its last holder (the installer or a node), at the same point in the recursive release order where that holder's own reference would have gone. This must also hold when a core drops its nodes.

Right now `occupy_node_slot` takes a `TopologyHook&&`, a shared pointer to a const hook. `construct_node` passes `nullptr`, and `construct_node_with_kind_and_pull_id` builds a fresh `TopologyHook` from `installs.topology`, so each node adds its own count to the hook. I want nodes to hold a `TopologyHookShare` instead, so every node of a graph hangs off the one share the installer hands out. The slot signature changes to take that type. The plain constructor passes an empty `TopologyHookShare()` rather than `nullptr`. The pull-id path copies the share out of `GraphInstalls`, which now has to carry a `const TopologyHookShare&`. `NewSlotParts`, `set_topology_hook` and `TopologyEntry` change with it. `set_topology_hook` now tests the old share by its bool conversion. `TopologyEntry`'s relocatability assertion has to name the new part type.

The subtle spot is the dep-drop unwind. It pushes raw hooks onto its stack and skips a push when the hook on top has the same owner. There it has to compare against the share's underlying hook and take the hook out of the share when moving it onto the stack. That keeps the "hook goes with the last holder" ordering. A test should pin the log order for several cases: a chain, with the installer dropped first and dropped last; a shared node below one that holds no share; a wide node's deps; two roots; and a core dropping its nodes, where the hook must go only once. Each case should end with zero live nodes.